Today a transfer treats every file problem as a plain data failure, retried like any other. A missing file, a link or a pipe still gets a connection to the isolator. A file another program is still writing gets sent half-finished. A file that changes mid-send can even be reported as success. Each of these cases needs its own result, so the scheduler and the operator can tell them apart and act correctly.

The result enum currently has Header, Data, Unsendable, Refused and Stopped. The worker only opens the file after it has connected, so a missing file comes back as Data after a wasted connection. A file that grows after the header is sent still comes back as Success. A file that shrinks comes back as Data, which reads like a disk fault. In the worker, all of these but the growing file share one bucket. The scheduler needs three distinct values. FileMissing means no regular file is there, so nobody is contacted. NotSettled means the file was modified within the settle time or someone holds it open for writing, so the scheduler should defer and try again shortly rather than mark a fault. Changed means what was sent is not what was queued.

retryable() has to exclude FileMissing along with Unsendable. Retrying cannot help until the operator puts a regular file in place. NotSettled must stay retryable, because that is its whole point. I am also adding an isolator string to TransferOutcome so log lines and tools can say where a transfer went or would have gone. The worker tests should pin down several things. A missing file, a FIFO and a symlink each give FileMissing with zero connections. Growth and shrinkage both give Changed, with an empty sha256. Tests that write their files whole can set settleTime to zero.